When the test suite runs under a sanitizer build, the helper programs it launches write the sanitizer's own notes to standard error. Tests that compare a child's standard error exactly, or count its lines, then fail or read the wrong lines even though the program behaved correctly. The test harness should hand tests only what the program itself wrote, so that exact stderr expectations hold in both plain and sanitizer builds.

Here the test's child wrapper pumps the process and appends stderr bytes straight into a std::string `err_`. `errorLines(count)` waits until that raw text holds `count` newlines and then exchanges it out. `err()` returns the raw string. A sanitizer note interleaved in that stream therefore counts toward the line total, so the wait may end before the program's real lines arrive, and the returned text holds extra lines. Other harnesses in the suite probably have the same issue, so I am giving them a shared stripping helper as well.

This wrapper reads in chunks that may split a note across two pumps. Filtering each chunk on its own would miss such a note. I am keeping the stderr bytes in a `ProgramErrors` accumulator, which exposes `text()` with the notes removed and `take()` to consume it. The line count in `errorLines` then runs against the filtered text on every check. `err()` now returns a string by value rather than a reference, since the text is computed. Stdout stays a plain string. I am not changing the accessor on the stdout side because sanitizers write to stderr by default. A test should pin down that a note arriving mid-stream, even split across reads, neither satisfies the line wait nor appears in the result. It should also check that `take()` leaves later reads empty.